Several parts of the DNS-SD discovery and resolver code, plus their tests, are wrapped by hand in ways that don't match the project's formatter settings. The BrowseReply callback type in the DnsSdClient header is one of these. Reflow them to what the formatter produces. Then running the formatter changes nothing, and later reviews show only real edits.

Right now the BrowseReply function-pointer alias in DnsSdClient breaks its parameter list after `ErrorCode error`. That leaves room on the first line that the formatter would fill. The formatter packs parameters up to the column limit and aligns the continuation under the opening parenthesis. So it wants `const char* serviceName` on the first line, with regType, replyDomain and context on the second. ResolveReply below it already looks packed, and its continuation line stays as it is. I change layout only, not the type, the parameters or the comment about network byte order.

Fixing only this header would leave the tree still out of line with the formatter. So I run it over the same set of files together. That set is the onReply declaration, the DNSSD_API trampolines, the one-line delegating constructors, the fake client calls in the tests and the QTest data rows. The test to rely on is that the whole tree builds unchanged and a second formatter pass finds nothing to change.